The frame clock's header carries its own copy of the GUI thread's lock patience, and that copy is the only reason it includes the session lock header. The value is just the session lock's constant, renamed. Callers such as the terminal view's keyboard tick, a frame clock test and a parser comment cite the frame clock's name for it, which reads as if the clock owned that number. There should be one name for the GUI thread's patience, the session lock's own. The clock's documentation should still state the bound the keyboard view's tick waits within.

Today `FrameClock` declares `kPatienceNs` as `qint64(SessionLock::kGuiPatienceNs)`, and its comment calls it "the GUI thread's one patience". That only renames the session lock's constant, and it pulls the whole session lock header into a clock that otherwise knows nothing about locks. `TerminalView::frameTick` passes it to `lockWithin`. The parser's priority comment in `LocalProcessSession::parse` and a `FrameClock` test's `static_assert` also refer to it. So the patience appears under two names, and a reader can't tell which one governs. Elsewhere the debug view already calls `lockWithin` with `SessionLock::kGuiPatienceNs` directly, and I'm reworking that view separately so it never waits on the GUI thread.

I'll remove `kPatienceNs` and the include rather than keep an alias "for convenience". An alias is exactly what lets the two names drift apart, and the clock only needs to describe the rule, not hold the number. The class comment and the `frameTick(bool mayWait)` doc will name `SessionLock::kGuiPatienceNs` in prose. Everything that needs the value will take it from `SessionLock`: `TerminalView::frameTick` will build its `std::chrono::nanoseconds` from it, and the test's `static_assert` will compare against `100 * qint64(SessionLock::kGuiPatienceNs)`. The cast keeps the arithmetic in 64 bits as before. The parser comment will name the lock's constant too. Files that used the frame clock's name will now need the session lock header themselves. That probably already holds for the view and the test, but I'll check each one compiles once the clock stops pulling it in.

No behaviour changes: the wait bound has the same value, and `kFrameMs`, `kBudgetNs` and `kLongestWaitNs` stay as they are. The existing test, where the keyboard view's tick gives up on a held terminal and draws it once free, keeps pinning down that the tick gives up within the patience. Its `static_assert` still requires the holder's limit to be more than a hundred patiences, which keeps that test meaningful. A clean build is the real check that no other user of `FrameClock::kPatienceNs` remains.